The amp model can only play through its built-in cabinet bank. Players want to load their own cabinet impulse response and hear it in the bank's place, with a "User IR" switch. Loading a new impulse or flipping the switch must not click: the change should crossfade over a short time. The sound must stay zero-latency, and a run of frames must sound exactly the same as those frames processed one at a time. Stereo and mono paths are both affected. The measuring builds, which delay work by blocks, should keep behaving exactly as they are specified.

Today the cabinet stage is one call at the end of each chain. The per-frame runChain filters through m_pCabinet[c]. stereoStages calls filter(m_pCabinet, 1.0). monoRun and monoPipeline call the generic filter on m_pCabinet[0]. Every path assumes the bank's convolver is the only thing that can be heard. The header now carries user-cabinet state: current, old and retired CUserCabinet pointers, fade source and target, a fade length, drain counters, and an SCabinetPlan that beginCabinet builds per run. This file has to stop hard-wiring the bank and play whatever that plan says.

I will make stereoStages take one more callable, cabinet, and invoke it where the bank filter used to be, so each caller supplies its own form. For the run-based paths (stereoRun, monoRun, monoPipeline) the cabinet step brackets the work with beginCabinet(frames) and endCabinet(). Between them it calls a new template, cabinetRun<W, Fused>(c, samples, stride), once per channel. Stereo runs are interleaved pairs, so I reinterpret the DoublePair run as doubles with stride 2, offset by one for the right channel. stereoChain is a single frame inside processFrame, which already owns the plan. When the plan is bankOnly() it keeps the old vectorised filterBoth on m_pCabinet. Otherwise it splits the pair into two scalars and runs each channel through cabinetRun.

cabinetRun follows the plan exactly. The first plan.fade frames are copied into the m_cabinetFrom and m_cabinetTo scratch buffers. I stream each copy through its engine: a null source means the bank's stream() processRun, otherwise the user cabinet's engine(c). Then I mix linearly with gain (fadeAt + i + 1) / m_fadeLength toward `to`. The remaining frames go through plan.steady in place at the caller's stride. After that, any engine being drained takes zeros over its frame range, so it holds nothing stale when it is heard again. The bank's drain range and the user cabinet's are separate. Each range runs from a start to an end, so a range beginning at 0 ends at most at `frames`, and the scratch buffers fit. Every step works per sample in order, so splitting a run into single frames gives the same samples. That is the property a test should pin down: identical output for one long run and the same frames one by one, including runs that straddle the start and end of a fade and of a drain.

The per-frame runChain needs a vector width chosen at run time, so I add cabinetRunWidest, cabinetRunWide and cabinetRunPortable with a dispatcher using useWidestVectors and useWideVectors, the same pattern as the other wide targets. On builds with ZELVAR_ENGINE_DELAYS_BLOCKS the old filter call stays, since those builds take no user impulse.

One alternative would be to swap m_pCabinet's contents or put user impulses into the bank convolver. That would need allocation on the audio thread, and it cannot crossfade two responses at once. Keeping separate engines and mixing them is simpler and allocation-free on the audio thread.

Edge cases: count <= 0 must skip streaming, because fade may cover the whole run or be zero. The drain must not touch the caller's buffer. bankOnly must stay a cheap, exact test, so the common path behaves as before. Tests should also check that the crossfade reaches full gain on the target at its last frame and that a toggled engine is silent-clean when it comes back.